Only one copy of the program is allowed per user, keyed to a fixed name, whatever folder it runs in. The real risk is two writers sharing one GUI.LOG, the window and quillet-cli alike, which can leave it with older S/N and counter values. Copies should be limited per GUI.LOG instead.

Right now main builds the lock from UserLockPath with a fixed name, "HotKey_read_TRIM", or "HotKey_read_TRIM_demo" in demo mode. That lock means "one per user". It does not guard the thing that matters, which is the GUI.LOG in the start-up folder. Two windows in different folders block each other for no reason. A window and the command-line tool in the same folder do not block each other at all. I'll derive the lock path from the settings file itself, folder plus kSettingsFileName, through the settings-record header, so any process writing that GUI.LOG contends for the same lock. Demo mode needs no special name any more, because the demo runs in its own folder.

On the dialog side, the per-GUI.LOG recorder starts only when the dialog isn't a second copy. Closing with a run in progress has to stop the loop and finish the operations before WriteSettingsFile. Otherwise the file would go back to older values. A test should check three cases: two copies over one folder find each other, copies in separate folders both run, and the CLI conflicts with the window. quillet-cli probably needs the same lock path, which still needs a look.